The test helpers can only read log files as UTF-8, so tests cannot check the log lines of a session that writes its logs in another code page. Tests need to read such logs in the session's own code page and compare the messages the same way.

Right now logMessages reads the file, decodes it with QString::fromUtf8, splits it on "\r\n", and strips everything up to the first "] ". When a log is written in a non-UTF-8 code page, the UTF-8 decode garbles the text before any comparison runs. I want a second overload that takes a common::CodePage and decodes with codePage.decode. Both overloads will share the splitting and prefix stripping through a private helper, so that part stays the same for every encoding. That means this header has to include common/codepage.h.

The inline PrintTo overloads for QString and QStringList at the bottom of the header look like they belong with other printers. I'll move them into qtprinters.h and include it here, so any test that includes this header still gets readable failure messages. The fixture tests drop their own fileLog and softwareLog helpers, which probably now come from the shared MainWindowFixture, so that fixture needs a look. A test should write a log in a non-UTF-8 code page and check that the decoded messages come back exactly.